The test where a kill lands before the signature arrives counts fault-server requests in two hand-written ways: once inline while waiting on the `.minisig` log, and once through a local counter that only knows the archive. The duplication makes the test long and easy to get out of step. The wanted outcome is one way to count requests for any served file, used in both places, with the same assertions as now. Alongside, callers of the download tests' signing helper should list every zip they want signed.

The test loops over a whole and a rebuilt archive. It starts an agent, waits until the signature log for `name + ".minisig"` has `1 + delta` lines, kills the process group and waits for it to end. It then counts the archive's log lines before and after a second `w.run()`. The first count is written inline in the `waitUntil` predicate: it fetches `faultLog` and counts `'\n'`. The second is a lambda capturing `name` that only reads `faultLog(name)`. Both do the same thing on different files, so I define a single `requests` lambda that takes the file name. I put it before `first` starts, so the wait and the before/after counts share it. It needs no captures.

I could keep the existing lambda and only bind it to another file. But a per-file parameter says plainly what is counted, and it removes the inline copy. While tidying, I fold the trace, `World` and `delta` setup onto one line and put the `before` count next to `w.run()`. The note that the log holds one line a request stays. The expected tuple does not change: status 0, last run `v2` for the delta case else `v1`, exactly one new request whose last log line asks for `bytes=<size-1>-`, and no leftover `.part.info`. `requests(name) - before` must still compare as `long` against `1L`.

In the download tests, `signedWithK` today always appends `agent.zip` to whatever extra zips it is given. I change it to sign exactly the list passed, defaulting to `agent.zip`, so `OnlyAnUnchangedReleaseIsDamaged` now passes both `agent.zip` and `agent2.zip`. Any other caller that passes extra zips probably needs the same update, and I still need to check for them. Callers with no arguments keep signing `agent.zip`.